The first yearly profit report of a session is slow. Asking for this year's figures makes the program read every sale line of the year while the user waits. The figures should already be prepared in the background soon after the program starts. That work must not slow the start itself or the cashier screen, and it must still agree with the sales statement afterwards.

Right now nothing reads this year's cost-of-goods figures until someone opens a yearly report or the analytics year view. Only then does getLaporanOmsetLaba walk every line of the year on the read worker. I want the main window to queue that read once startup has settled. Doing it directly at the end of the constructor would compete with the cashier's catalogue and search index loading. So I poll with a 2000 ms QTimer. Each tick skips if ReadWorker is busy, or if the route is /kasir and BarangController has not yet loaded its catalogue. Otherwise it stops, deletes itself and calls LaporanController::siapkanTahunIni.

That call covers January 1 through today. It first notes this connection's writes with PerubahanData::catat, the way a page read does, and then queues the read without waiting. LaporanView and AnalitikView call it too, in case another period has replaced what was kept. A test should prepare a year, then show that a full-year report reads no lines, and that after a new sale it reads only that day while still matching the reference HPP query.